Answers in the list-driven exercises reach the protocol and certificate data inconsistently. On a list change they are written only in two sections. Pressing "Lernkartei" switches to the error list without writing anything first. Exercise 1's "-OK-" rule is applied at settings and at the end but not on a list change. The records stay in the entries, so a later write can repeat them. While the error list is practised, the marker row still names the previous list file. Every exercise should write the same way at every such moment, each answer once, with a correct marker.

Today there are two writing paths in T_urahnlrb1. WriteResultsOfList runs from ChooseList, and only when the section is "Lautierübung" or "Hören und Schreiben ". It collects the current list's answers and writes the protocol, with DescribeTypingControl as the header when shared.summaryDue is set. It writes the certificate data, clears the answer lists and resets the header flag to false, but it does not save the error list. RecordResults runs at settings and at the end of an exercise. It takes a header string from the caller, saves the error list and sets the header flag to true. Exercise 1 calls NormaliseRecords before RecordResults, which rewrites the records in place. That step never happens on a list change. Neither path removes the records from the entries, so a later call collects the same answers again. PractiseErrorList writes nothing at all before it swaps currentList.

The cause is the split itself: each caller decides what happens around the write. I will merge both paths into one WriteResults that takes the moment (list change, settings, closing) and derives its behaviour from that. Exercise-specific parts become virtual hooks on the base class. NormaliseAnswer maps a record and can drop an entry by returning an empty string. SettingsSummary returns the header line. CollectAnswers gets an optional normaliser function, so Tprog1 no longer mutates records in place. A cheaper fix would be to drop the section check and call NormaliseRecords from ChooseList. That would still leave two functions whose header-flag and error-list handling have already drifted apart, and nothing would stop the double write.

After collecting, I clear each entry's Answer in the current list, so nothing is written twice. The summary is written on a list change only while summaryDue is set, and always at settings and at closing. summaryDue is cleared only when a summary was actually written. The header flag becomes true only at closing. The settings moment re-adds the list marker so the next block starts with it. Afterwards I update the visibility of kLearnCards from whether the error list has entries. AddListMarker writes "Fehlerliste" while currentList is the error list. PractiseErrorList writes first with the list-change moment and then adds the marker after the switch. The setup code probably needs to title a new, empty error list "Fehlerliste" as well.

Other callers must follow. Tprog1 overrides both hooks, calls SetSummaryDue after its settings dialog, and uses the closing moment in LeaveWindow. The other exercise whose LeaveWindow called RecordResults switches to the closing moment. Any remaining callers of the old functions still need a look.

Tests should check several things. Answering, then changing the list, then closing writes each answer exactly once. In exercise 1, a first-try word appears as "-OK-" even on a list change. The summary line appears once per due period. The header flag is true only after closing. "Lernkartei" writes the pending answers and then marks the block "Fehlerliste". The button shows exactly when the error list has entries.